Several desktop tests each bring a window to the front in their own way. Some activate and then poll the active window through an external tool. Others sleep a fixed time and hope. The test suite also has bare fixed waits whose purpose is unclear to a reader. I want one shared, reliable way to make a window active within a timeout, used everywhere. I also want every remaining deliberate wait to say why it is there, so that flaky activation stops and future readers know which sleeps are load-bearing.

In this file, raise() calls m_desktop.activate(window) and then polls m_desktop.activeWindow() for up to 3000 ms. Other tests do the same job by shelling out to xdotool getactivewindow. Some just wait 300 ms after activating. Desktop::closeWithWindowManager already does activate-then-wait internally. I'll pull that logic into a Desktop::makeActive(window, timeoutMs) that returns whether activation took hold, and have closeWithWindowManager call it. Then raise() reduces to returning makeActive(window, 3000), which keeps the same 3000 ms bound. Callers elsewhere that ignored the result or slept blindly can QVERIFY it instead. Adding another copy of the xdotool poll in each test would keep the duplication and the fragility.

This file has three qWait calls that stay. They are intentional: 2000 ms lets the landing page settle, 10000 ms is the span over which memory must not grow, and 1500 ms gives an opener that must not run a chance to appear. Their durations don't change, but each gets a short comment saying why it exists. That sets them apart from waits that should become polling, such as the settledShot grabs used elsewhere. Behaviour here is otherwise unchanged, so the existing tests pin it down.